When a machine reports a changed large design and then another design straight after, the window's preview of the second design waits until the large file's read on its worker has finished. That file can run to hundreds of megabytes, so the small design's picture comes up late, long after the window already names it. The preview of the design the machine names last should appear as soon as its own file is read, whatever older read is still running. An outdated picture must never be shown.

Today TMachineDesign keeps a single QFutureWatcher, read_, and a readRunning_ flag. ShowFile calls StartRead only when no read is running. Otherwise the newly wanted file waits, and OnPictureRead starts it once the old read ends and wanted_ differs from drawn_. The old read's result is dropped, but the new read is serialised behind it, so a small design waits on a huge one. The one-at-a-time rule is the cause.

I'll replace the single watcher with a list of reads, each a file stamp paired with its own watcher, and cap it at kMaxReads = 2. ReadWanted returns early when nothing is wanted, when the wanted stamp is already drawn, when the cap is full, or when a read of that same stamp is already running. Otherwise it starts a new read beside the running one. OnPictureRead finds its watcher, erases the entry and deletes the watcher later. It keeps the result only if the stamp still equals wanted_, so a superseded read never reaches drawnPicture_. With the cap reached, the file named last is read when one of the reads ends. That bounds work if a machine reports many designs in a burst, rather than piling up parallel reads of large files. The watchers stay parented to this object, so a running read ends on its worker and its result is dropped.

The test must pin down three things. The small picture is shown while the thread pool still has an active thread. The large picture never appears while the small path is current. After waitForDone, the late big result does not overwrite the small picture.